Downloaded monitoring and ward-round data can't be browsed again once it leaves memory. Users need an archive screen, reachable from the home screen and the ribbon, where they can list past downloads, open or delete one, and find a patient by ID or name to open their history.

This file holds the English text macros for the UI, such as TXT_PREVIOUS_PAGE, TXT_NEXT_PAGE and the Edit menu strings. A parallel Chinese file defines the same names. The new archive view and the seventh home button need captions. That means the home button label, Open and Delete buttons, a search prompt, a Find button and an "Open history" action. Each gets a TXT_ macro here, and I give the Chinese file the same names so the resource script builds in either language. I keep the search prompt's text, "ID or name", in step with what the view actually searches.

The controls are IDC_HOME_ARCHIVE and IDC_ARCHIVE_OPEN through IDC_ARCHIVE_OPEN_HISTORY. The dialog and home-screen layout in the .rc still need checking so these macros are actually used there. Column headers and result strings go into the string table instead, as IDS_ entries. A check should confirm that both language builds compile and that each new archive control shows the expected caption.